The movement editor page misbehaves in three ways. While a movement is loading or being saved, the form's persistent controls (the amount card, category, description, archer picker, and the type and payment-method buttons) can stay visible next to the busy indicator instead of giving way to it. Switching between light and dark theme leaves the amount's tint in the old theme's colour until something else redraws the page. On narrow windows, the "Allegati" caption can force the attachments row wider than the window. The form should hide cleanly while busy, follow theme changes at once, and fit narrow screens.

The page builds most of its content in `costruisci`, but several widgets are created once in the constructor and kept alive across rebuilds with `conserva`: the archer picker, the category and description fields, and the amount field. When `_inCaricamento` or `_salvataggio` is set, `costruisci` lays out only a centred status column. It never touches those kept widgets, so they keep whatever visibility they had from the last full build and can show up next to the busy state. The fix is to compute one `occupato` flag and set visibility on every kept widget from it at the top of `costruisci`. That covers `m_cardImporto`, `_campoCategoria`, `_campoDescrizione`, `m_arciere`, and every button in the `m_tipi` and `m_metodi` groups. Each full rebuild then turns them back on, and each busy rebuild turns them off, with no state carried between the two.

For the amount, I want to keep its card rather than the bare `tk::CampoTesto`. The card is the thing that gets placed and hidden, and the field probably lives inside it, so keeping the card should be enough to keep the field. I still need to check that `m_cardImporto` is itself passed through `conserva` and holds `_campoImporto`. If it doesn't, dropping `conserva` from the field would let it be destroyed on rebuild. The amount's tint is picked during `costruisci` and differs per theme. The page therefore has to rebuild when `tk::GestoreTema::temaCambiato` fires, the same way it already rebuilds on `SceltaArciere::cambiata`. Using `this` as the context object means the connection goes away with the page.

The caption label currently sets its maximum width to 70% of the window and then elides its text to that width. The label's size hint can still ask for more room than that, which stretches the row. I'll compute the limit once, elide to it, cap the maximum width, and give the label an `Ignored` horizontal size policy. That way the layout shrinks it freely, and the buttons "Scatta" and "Scegli" keep their room. The elision still uses the window width at build time. Resizing the window without a rebuild therefore won't re-elide, which is the same as now.

A test should check three things. First, with saving or loading flagged, the kept widgets and the type and method buttons report not visible, and they are visible again after a normal rebuild. Second, emitting a theme change causes the page to rebuild and the amount picks up the new tint. Third, in a narrow window the caption is never wider than 70% of the window width and the attachments row fits inside the window.